The test suite spends its time waiting on the disk. Every test gets a temporary folder under the system temp directory, and each atomic write flushes to disk there. Where the machine offers a writable memory-backed filesystem, test folders should live on it so the suite runs faster.

TestFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which is usually disk-backed. The file-writing code flushes on every atomic write, probably fsync on the file and folder, and the new Files tests exercise that path heavily. On a disk those flushes cost real time. On tmpfs they cost almost nothing. Changing the production flushing just for tests is out of the question, so the fix belongs in the fixture. /dev/shm is the usual tmpfs mount on Linux.

I check /dev/shm with is_directory, using the error_code overload so a missing path does not throw, and with access(W_OK), because a present but read-only mount would make mkdtemp fail. If either check fails I fall back to temp_directory_path(), which keeps other systems working. That needs <unistd.h> for access. mkdtemp failure handling and cleanup stay as they are. No new test is needed: the existing suite passing on both kinds of machine is the check.